The bindings layer that exposes the transliterator to callers through flag bits and a scheme number has fallen behind the library. A Roman-to-Devanagari conversion cannot ask for NFC-normalised output, though the command line offers --nfc. An ISCII decoding stream cannot turn on ATR handling, though the command line offers --atr. Callers of this interface, probably a web or script front end, should get the same results as the command line. The Roman conversion should accept an NFC option bit, and the ISCII stream should accept an ATR option bit. Existing flag values should keep their present meaning.

Right now optionsof builds a lipisetu::romanoptions from the flag word. It sets sanskrit from bit 1 and numerals from bit 2, reads the input form from the two bits at shift 2 and the output form from the two bits at shift 4. lipisetu_todevanagari masks the caller's flags with 3, so only -s and -n get through. lipisetu_open, for the ISCII kind, calls newisciidecoder() with no arguments, so the flags are ignored there. The library's romanoptions has an nfc field and the ISCII decoder takes options with atr. Neither can be reached from here.

For the Roman side, the next free bit after the two two-bit form fields is 64, so I name it nfcbit and set o.nfc from it in optionsof. In lipisetu_todevanagari I replace the bare mask of 3 with sanskritbit | numeralsbit | nfcbit. The input and output form bits are still stripped there, since this entry point is plain UTF-8 in and out, and the named mask makes that clear. For ISCII the flag word carries nothing else, so the ATR flag can simply be bit 1, atrbit, and I pass {.atr = (flags & atrbit) != 0} to newisciidecoder. I considered sharing one bit numbering across both kinds, but the ISCII stream has no use for the Roman bits, and reusing bit 1 keeps its flag word small. The header comment explains that the meaning depends on the kind. The Roman stream path in lipisetu_open presumably passes its flags through optionsof too, so it picks up nfcbit as well. I still need to check what mask it applies, if any.

Callers in the front end need the new bit values. Any documentation of the flag layout needs updating too. Tests should check that 64 gives the same NFC output as the --nfc command line, both in todevanagari and through a Roman stream. They should check that flags 0 and 3 behave as before. For ISCII, an input with ATR sequences should decode differently with flag 1 than with 0.